Today a file can only be dropped onto the small drag-and-drop target. Dropping it anywhere else on the main window does nothing, which is surprising and fiddly to aim at. The whole window should accept a dropped file and treat it exactly like a drop on the target: the file is loaded and the progress bar resets. A dropped folder should be refused right away, so the cursor shows that it won't be taken.

Right now only the tsFileDragDrop widget takes drops. A drop there sets its Filename and resets the ProgressBar, as the existing open-and-drop test checks. The top-level widget returned by Form->Widget() probably doesn't set acceptDrops and doesn't handle drag events, so a drop anywhere outside the small target is ignored. Rather than duplicate the loading logic, I'll have the window accept drops and send the dropped local path through the same route the target already uses. The filename and the progress reset then stay in one place. The folder check has to happen at drag-enter time, not only on drop. A refused enter is what makes the cursor show the no-drop sign. So the window's enter handler should look at the URLs and accept only when the path is a regular local file. The drop handler should check again, because a drop event can arrive without an accepted enter, as the test does by sending both events directly.

The test should cover both a folder and a file, sent to Form->Widget() at a point away from the target. For the folder, the enter stays unaccepted, Filename stays empty and PartsComplete keeps the 1 set before the drop. For the file, the enter is accepted, Filename becomes the path and PartsComplete goes back to 0. Running the folder case first also shows that a refused drop leaves no state behind for the next one.